Some source lines run past the project's column limit, and some switch statements put a case label and its statement on one line. This does not match the formatter's style. Reformatting would keep diffs clean and the code readable. Behaviour must stay exactly the same.

In read_settings_files, the call that loads the technical file through the_project->technical_parameters->load_file with technical_file_name is one line that runs past the column limit. In toolkit_message_box, the switch over the wxGenericMessageDialog result puts each case and its return on the same line. The formatter would break the long call after the opening parenthesis. It would also put each return on its own line under its case label. The same kind of issue shows up in other files, in the project window's switch and in the long Bind and read_project_xml calls, so this is one pass of formatting across the sources, not a local fix.

I only change whitespace and line breaks. The mapping stays exactly as it is: wxID_YES to wxYES, wxID_NO to wxNO, wxID_CANCEL to wxCANCEL, anything else to wxOK. The wxFileExists fallback order stays the same too. A normal build and the existing behaviour are enough to check it. The useful test is that running the formatter again gives no further edits.